The save/load benchmark prints its timings as JSON, but the output carries no indication of how fast the machine is. Its figures can't be compared fairly across machines. It should report the same machine-speed reference that the other benchmarks are meant to carry alongside their results.

Right now this benchmark builds a synthetic tree and times saves and loads. It prints file and folder counts, file bytes, median and best save and load times, and whether the totals match. Nothing in that JSON says whether a slow number comes from the code or from the host. Another benchmark already computes a machine reference: the time to sort ten million random 64-bit values. That function is local to its own file, though, and it's being lifted into a shared header, MachineReference.h, in the dunstrel::bench namespace. Copying it here again would let the tasks drift apart, and the numbers would stop being comparable. So I include the shared header and call dunstrel::bench::MachineReferenceMs().

I'll add a machine_ref_ms field at the end of the JSON object, formatted with one decimal like the other millisecond fields. The field goes last so existing keys keep their order. I call the function inside the printf arguments, which means the sort runs once, after the timed runs and after the file is removed. It therefore doesn't disturb the save and load measurements. The exit code still depends only on Same. A check should confirm the output is still valid JSON and now includes a positive machine_ref_ms.